When a map's season is wrong, the refusal text does not say what is wrong. A bad first or last day is reported only as "does not exist in its month", with no day or month named. A month outside 1 to 12 gets the catch-all "cannot be computed". The order message still asks for a later month, although a season may now start and end in the same month. The refusal should name the exact day and month that does not exist, and say plainly that a season must not end before it starts.

Right now checkMapOptions turns the code from sweepSeasonCheck into one of a few fixed strings. None of them carry the values the user typed. SWEEP_BAD_MONTH has no case of its own, so it falls into the default text. The SWEEP_BAD_MONTH_ORDER wording ("must end in a later month than it starts") is now wrong. The entry form accepts a season inside a single month, and it only rejects a last day that comes before the first day. The form also now tells the user, for example, that a given day and month "does not exist". The refusal from the map options should say the same kind of thing, so a user gets the same explanation from either path.

I plan to keep the codes as they are and build the text from the season_range in a small local helper. The message then needs dynamic strings and the shared month_names table, so I need to include the model header. For a bad month I report whichever month is out of range: the start month if that one is bad, otherwise the stop month. I also say whether it belongs to the first or the last day. The day messages index month_names with the month minus one. That is only in bounds if sweepSeasonCheck rejects bad months before it checks days. That looks probable, but I still need to confirm the order in which it checks. Unknown codes keep the "cannot be computed" fallback.

Tests should check the exact refusal for each code: a start day that does not exist in its month, the same for a stop day, a month of 0 or 13 on either end, and a year outside 2000 to 2050. They should also confirm that a one-month season passes. And they should confirm that a season whose end comes before its start is refused with the new wording.